The logic that decides which quotes in a 64-byte window open or close a quoted field, which line ends are real record ends, and where an unterminated field began, is written as private members of the table record-end finder. Because of that it cannot be reused by other table scanners or tested by itself. It should become a standalone piece that takes the delimiter and the open-field record explicitly. The finder should call into it, and record ends, line counts and the reported line of an unterminated field must not change.

Today the finder carries everything about quoted fields itself. The `WindowState` and `OpenField` structs sit in `table_detail` in this file. `window_ends` is a member template that reads `delimiter_` and writes `open_` directly. `settle_after_plain` is a const member that reads `delimiter_`, and `is` is a static helper tied to the class's `kLayout`. The scanning loop calls these for windows with quotes, for the state after a run of quote-free windows, and for the padded tail copied into `tail_`. The algorithm is fine. The problem is where it lives: it is bound to one class's members, so a second scanner that needs the same quote rules would have to copy it, and a unit test can only reach it through the whole finder.

I'll move the two structs and the three functions into their own header, as static functions of a class template parameterised on the layout and the line-end kind. These are the same two compile-time facts the code already uses through `kLayout` and `kEnd`. The member state the functions touched becomes explicit parameters: `open_` by reference and `delimiter_` by value. I could have made the finder inherit from a mixin that keeps those members, and the code's reliance on `this` suggests it. But a mixin keeps the hidden coupling, and tests would still need an object. Explicit arguments make every input and output visible at the call site.

In the finder, a `Quotes` alias keeps the call sites short. Because `window_ends` is a member template of a dependent type, the calls need `Quotes::template window_ends<Compare>(...)`. The four call sites change only in their arguments: the full-window path, the two `settle_after_plain` calls (inside the loop and after it), and the tail window built with `Plain::lines_at(tail_)`. The `[[gnu::always_inline]]` attribute has to come along so the hot loop still inlines. The new header needs what the moved code uses: `<bit>` for `countl_zero`, `count_bits`, `line_search_detail::unit_at`, `SearchUnit`, `Delimiter`, `TableLineEnd`, and the `Masks` type. I still need to check where `Masks` is defined, and whether anything else in the project names `table_detail::WindowState` or `OpenField` and needs the new include.

Some edge cases must come through unchanged. `is` returns false when the character is `'\0'`, which is how `Delimiter::none` is kept from ever matching, and `window_ends` also skips `Compare::delimiter_at` for that delimiter. With CRLF line ends, `settle_after_plain` looks one unit back from the last unit for the `'\r'`, and `window_ends` carries `s.last_cr` across the window boundary. Both depend on the unit width, which must now come from the layout parameter of the new template. That width is the same as the finder's `kWidth`, because both are `sizeof(SearchUnit<kLayout>)`.

The loop that drops the first "ordinary" quote and recomputes `prefix_xor` moves as it is. So does the rule that an unterminated field is recorded only at an opening quote that does not directly follow a quote that closed a field, with `s.line + ended` as its window line. I'm not changing any of that behaviour.

Tests should pin down that behaviour through both the finder and the extracted functions directly. The cases: quoted fields spanning window boundaries; `""` escapes, including one split across windows; a quote in the middle of an unquoted field being treated as ordinary; line ends inside quotes not ending records but still counted in lines; CRLF split across a window boundary; the tail window shorter than 64 bytes; the delimiter none; and the line reported for a field left open at the end of the text.